Several parallel loops each work out their own run length for handing rows to workers, copying the same formula with different constants. One loop even hand-rolls its own atomic row counter. The chunking rule should live in one place so every loop agrees on it and stays easy to tune.

Right now each caller of run_chunks builds its chunk inline as std::max(floor, rows / (workers * k)): threshold pixels use k 32 with a floor of 8, the threshold grid and lattice histogram use k 16 with a floor of 1. for_each_region_row skips run_chunks entirely and runs its own std::atomic fetch_add loop over run_workers. I want one helper beside run_chunks, taking items, workers, a per-worker run count and an optional least. It will clamp workers to at least 1, so a zero count cannot divide by zero, which the inline copies never guarded against.

The callers then pass run_size(...) with their existing constants, so the run lengths they get stay the same. for_each_region_row becomes run_chunks with a chunk of 1, keeping one-row handouts, and the atomic include can go. A test should check run_size at the floor, with zero workers, and for ordinary divisions. It should also check that each region row is visited exactly once.